The record-description factories for the reference books (cargo groups, cargo, packing, regions, storages, storage places, dock places) name their working variable `spec`. Sibling modules (road-freight partners and cargo, the GU-12 rail application) and the shared editor code use the same name for locals and parameters. It probably shadows or collides with other uses of that name, which makes the code harder to read and likely noisy under shadowing warnings. I want one neutral name used consistently across all of these, with no change to any field list, procedure name, picker or saved parameter.

Each reference-book factory here starts from `namedBook(key, proc)`. That helper builds a `RecordSpec` with the key field, the `_get`, `_save` and `_drop` procedure names, and `archive_sign` as the archive field. The factory then fills in `fields`, `saveParams`, and sometimes `copyClears`, `writeBack`, `resultKeyType` and `pickers`. Region, storage and dock place clear `archiveField` again. Every one of them calls its local `spec`. So do the road-freight `book` helper, `gu12Spec`, the `RecordEditor` constructor parameter, and the `ItemSpec` parameter of `HeaderItemsEditor::saveItemSet`.

The trouble is the name itself, not the behaviour. `spec` is the type suffix, the member is `m_spec`, and there are probably other things in scope spelled `spec`. In the editor classes a parameter named `spec` likely shadows something the class already exposes, and that is what a shadowing warning would flag. In the factories it is mostly a readability cost: the word means the type, the function and the variable at once. I am settling on `desc` everywhere so the pattern reads the same in every module.

I could silence a warning locally or rename the member or accessor instead. Renaming the member would ripple through all of `RecordEditor`. Suppressing the warning hides the collision rather than removing it. A local rename touches only function bodies and parameter names. It changes no signature that callers see, because parameter names are not part of the interface. Every `RecordSpec` and `ItemSpec` field name stays as it is.

The edge cases are about keeping the rename complete and exact. In the `RecordEditor` constructor, the base initializer reads `desc.keyField` and `desc.resultKeyType` before `m_spec(std::move(desc))` runs. That order must stay, because the initialisation order is fixed by the class rather than the list. If any use is left as the old name it would fail to compile, so misses are loud rather than silent. In `storagePlaceSpec` the separate `archive` local with `required = true` stays as it is and only goes into `desc.fields`. In `saveItemSet` every reference has to follow the parameter: `keyField`, `saveParams`, `headerRefAt`, `headerRef`, `saveProc`, `dropProc`. The clamp on `headerRefAt` against `params.size()` must stay character for character.

Other modules change at the same time for consistency: the road-freight `book` helper and `partnerSpec`/`cmrCargoSpec`, `gu12Spec`, and the two editor sites. In the road-freight file, `isEditing` appears to have no remaining caller, so I remove it in the same pass. I still need to search the project for any other `spec` locals of these types, and to confirm nothing else calls `isEditing`, before I drop it.

A test should pin down that the descriptions are unchanged. For each factory it should check the key field, the three procedure names, the archive field (set for cargo groups, cargo, packing and storage places, empty for region, storage and dock place), the field names and sizes, the order of save parameters, and the picker mappings. It should also cover one `saveItemSet` round trip where the header reference is inserted at `headerRefAt` and at the end when that index is out of range. A clean build with shadowing warnings enabled is the other check worth running.